When a project brings conventional observations in INFO.OBS alongside its vectors, the adjustment listing has no agreed way to report them. A reader cannot tell how many directions, distances and height differences were used, how the control was weighted, how many iterations the solution took or whether it settled, or which conventional observation is out of line. The listing should give the counts, the iterations, a residual line per observation pointing back to its INFO.OBS line with a flagged standardized residual, the unknowns behind the degrees of freedom, and north/east/up control residuals where control is weighted that way.

The layouts I have today describe only a vector-only listing. There is the line counting the terms of the normal equations, the vector residual section under " RESULTS OF ADJUSTMENT", and the control residual section, whose heading is fixed in X, Y and Z. None of this covers an adjustment that also reads INFO.OBS. Writing those sections ad hoc in the adjustment code would spread column positions across printf-style calls, and anything that reads the listing back would have to guess them. I want every new line defined here, next to the existing ones, so that writer and reader share one definition.

After the network size I need a titled block of per-kind counts. A LineLayout with a 20-character name and an integer gives all kinds one shape. Direction sets and side shots get their own fixed lines because they are counts of groupings, not observations. Two fixed notes are also needed. One says the control is weighted in north, east and up by its latitude, longitude and height deviations. The other says height differences were taken with the geoid parallel to the ellipsoid because GEOID.OUT had no geoid heights. Each pass then reports how many iterations it took. If the solution did not settle, it reports that instead and says the positions printed are those of the last iteration.

The residual rows are the main part. An angle names three stations and a distance or direction names two, so I keep one row struct, ConventionalResidualRow, with first, middle and last. Middle stays blank except for an angle's back target. The observed value is a 16-character string because an angle prints in degrees, minutes and seconds, which a single decimal field does not express. I am not writing one RecordLayout per observation kind. I split the row into column groups that cover disjoint column ranges: stations and observed value in 1–43, residual and standard deviation in 44–64, and the test columns in 65–80. The residual group comes in two versions, with 2 decimals for arc-seconds and 4 for metres. The test group comes in two versions: one with w, the '*' flag in column 73 and the INFO.OBS line number, and a NOCHECK version that puts the fixed mark where w would be. A row is written as one group from each column range, so the angular/linear choice and the checked/nocheck choice stay independent. Using RecordLayout with member pointers follows the move the tolerance layouts are making elsewhere.

For the statistics I add an observations-and-unknowns block. The unknowns line breaks the total into stations and set orientations, since each direction set carries an orientation unknown that affects the degrees of freedom. For control weighted locally I add a second control residual heading in N, E and U. The row layout under it is unchanged.

Elsewhere, the adjustment writer has to emit these sections only when INFO.OBS is present. A vector-only listing must stay byte-for-byte what it is now. Any reader of the listing should probably be checked so that the new blocks do not disturb how it finds the sections it already parses.

Tests should write rows of each kind and check the column spans stated in the comments. The row must fill exactly 80 columns, with the flag at 73 and the line number ending at 80. A nocheck row must carry its mark in 65–72. A blank middle station must not shift the columns after it. Each title in the residual heading must end over its own field, which I should count rather than trust. A round trip should confirm that a written row reads back into the same struct.